Copying a channel currently follows a different path from every other channel edit. The copy dialog stores the copy itself and emits a signal, and the caller then refreshes the grid and form and records the edit by hand. Copying should commit through the same shared channel path the frequency and tone copies already use. That way refreshing, the title's changed mark and the undo history all behave the same no matter which command made the edit.

Right now ChannelCopyDialog keeps a Workspace& and calls app_.channels.CopyChannel itself in Copy. When that returns ChannelTable::kStored it emits Copied. ChannelWindows::RunCopyCommand connects Copied to RefreshAllGridRows, then after any of the three dialogs it calls RefreshAllGridRows, RefreshForm and Edited. FrequencyCopyDialog and ToneCopyDialog already take a ChannelCommits&, so the channel copy is the odd one out. Since ChannelWindows is moving to refresh whenever the image notices say channels changed, the dialog only needs to commit. The Copied signal and the manual refreshes stop being needed.

I'll give the constructor a ChannelCommits& after the HelpViewer and store it in place of app_. The Workspace is still needed for the catalog title and the slot count. Copy becomes a single call to commits_.CopyChannel(source_, target_->TakeTypedNumber()). ChannelWindows then builds all three dialogs the same way and wraps exec in GroupEdits. A test should check that a channel copy refreshes the views and produces one named edit, and that a refused copy records nothing. Whether ChannelCommits actually handles the refused case still needs a look.